Closing the monitor while it is still searching for a modem does not stop the search. If the window closes while a port is being probed, the probe keeps waiting for its answer or its time-out. Any port that answered is then adopted and started, and the start-up can carry on past the link-type probe, even though the program is on its way out. A close should end every wait in progress at once. Nothing found or probed after that point should be acted on: no port selected, no modem started, no logs or polling begun. The close itself then logs the modem off cleanly.

Right now the per-port probe in ProbePort is its own loop. It pumps events, checks FModemDataEvent and FFindModemTimeoutEvent, and idles for kProbeSlice between checks. PumpWhile in the main form, the console view's SelectModem, the report sender's upload wait and the console main loop each have a loop of their own too, and each knows about closing in its own way, if at all. The console keeps a `closing` flag plus a separate CloseRequested on the view. FormClose has nowhere to say "stop waiting". So a close posted from inside a probe just returns into the probe loop. That loop runs until the time-out, and FindModem goes on to pick and start whatever answered.

The fix is to make closing a state of the loop. RequestClose is callable from any thread, Closing() can be queried, and the loop's PumpWhile returns early, reporting false, once a close has been requested. FormClose calls RequestClose first. The console's close lambda calls it instead of setting its own flag, and its main loop becomes a PumpWhile that runs until close. The view's FClosing and CloseRequested go away in favour of FLoop.Closing(). The report sender uses PumpWhile's return value to Cancel an abandoned upload, so the console no longer needs to cancel it explicitly. I'd rather do this than thread a flag into each wait, because the loop is the one thing every wait already shares. It also looks like Wake on the loop interface comes out, but I still need to check that nothing else calls it.

In this file I replace the probe's hand loop with PumpWhile, which ends on answer, time-out or close. kProbeSlice goes away, because the slice now comes from the form's kWaitSlice. Then I guard each place that would act on a result. FindModem's port loop breaks when closing, and after SetBusy(false) it returns false before choosing among found ports. WMFindModem and WMDeviceChange return at once when closing, so a late posted message or device notification starts no search. StartModem refuses to begin when closing. After its write and read waits it returns early, just as it does for FBreakInit, and leaves logging off to the close. Waits begun after RequestClose, inside FormClose itself, have to run to their end. That is why the close goes through the loop's state and does not tear anything down here.

One edge case is the probe's time-out timer. It still gets disabled after the loop whichever way the wait ended, so nothing fires later. Another is the choice dialog. SelectModem now returns nullopt when closing, but the FindModem guard already stops us before reaching it.

Tests should cover two cases. First, a close that arrives while a silent port is probed ends the wait well before the time-out. Leave busy off, no port active, nothing running, no commands reaching a second modem, and no message boxes. Second, a close during the link-type probe leaves nothing running, the port closed, and the modem logged off. Separately, destroying the session with the port open, without FormClose, should still log the modem off.